In the editor, the step being built from button clicks is really held in the three step captions. Before every store, that state is copied from the captions into the step model. Whatever a caption says at store time, even if something overwrote it, is what gets stored. The step under construction should live in the step model. The captions should only display it, so a store takes exactly what the clicks built. Tests that set the editor mode by writing a raw "EDIT" string should switch to the form's proper mode.

Today StoreEditorStep and storeWholeStep call pendingShown, which reads EditorTMP, EditorTMP2 and EditorTMP3 and pushes the result into the model with setPending before store() or storeWhole(). showPending then copies the model's pending step back into the captions after a store or clear. So the captions are the source of truth and the model is only a staging copy. If anything writes a caption, the next store silently takes that text. The test that drives the editor also sets state().inputMode to "EDIT" by hand instead of going through the form's mode.

I want the model to own the pending step and the captions to follow it. StepModel already reports changes to ShowStepList. There I'll add a Change::Pending branch that writes display, notes and buttons into the three captions, much as the Rows change updates the list. With that in place, I can drop pendingShown, the setPending calls, and the explicit showPending after store and clear. ClearStepBuffer just clears the model. I'm keeping the captions as a view instead of syncing both ways, because two-way sync is exactly what lets a stale caption win. The click handlers that build the step presumably already feed the model, which is worth confirming. The test should enter the editor with setMode(ProgramMode::Editor).

The new test enters the editor through Record and clicks 5 and 12. It then checks that the pending buttons are "05/12/", that marked is {5, 12}, and that each caption equals its field. Next it overwrites EditorTMP3 with "66/" and clicks NextRecord. The one stored row must carry "05/12/", and EditorTMP3 must end empty, which shows the cleared pending step reached the view.